The serial port class has two backends, one for Windows and one for POSIX. Each backend's constructor sets every shared member in its initializer list: the line-event flag, port name, baud rate, parity, pending flags, buffers, read size, counts and event handler. That list is repeated word for word in both files. When a field is added or a default changes, both copies have to be edited, and they can drift apart. The shared fields should get their starting values in one place, and each backend should set up only its own state.

Right now neither constructor's shared list has diverged. The two files list lineEventsEnabled, portName, baudRate, parity, writePending, readPending, lineWaitPending, receiveBuffer, readSize (1), receivedCount, transmitBuffer, transmitLength, eventHandler and eventContext with the same values. After those come the platform fields: events, device, thread and threadId on one backend, stopRequested, readRequested, writeRequested and device on the other. The risk is upkeep. A third copy, or a default changed in only one backend, would go unnoticed.

I'll move the defaults into the header as default member initializers, next to the comments that already say who writes each field. Arrays get `= {}`. Atomics use brace initialization, because std::atomic can't be copy-initialized. readSize keeps 1 and the rest are zero, false or nullptr, so behaviour stays the same. Then I cut both constructor lists down to the platform members. I'll also note above the block that these are the values both backends start from. Another option is a shared base struct or a delegating helper. That adds a type for no real gain, and an in-class initializer is the direct way to state a default.

Declaration order decides initialization order, so moving the defaults into the class changes nothing there. Still, the remaining lists have to stay in declaration order to avoid -Wreorder warnings. I should also check whether any other SerialPort constructor sets these fields, or whether the Windows-only header block has members that could be handled the same way. A test can build a port on each platform and check the values before Open: readSize is 1, nothing is pending, the counts are zero and the handler is null.